The encoder's per-frame stages (window decisions, bandwidth limiting, noise substitution, mid/side and TNS, bit allocation, side-information charging, syntax writing) all take the whole encoder object and reach into whatever fields they like. It is impossible to tell from a signature what a stage reads or changes. Testing one stage means building a complete encoder, and transient-detection history sits inside the per-channel ICS record. I want each stage to state and take only the data it uses, with state that lives across frames kept apart from per-block records. The encoded output must stay exactly the same.

Today almost everything in encodeFrame is called as `stage(*this)`. shiftHistory, decideWindowSequence, limitBandwidth, runNoiseSubstitution, decideStereoAndTns, allocateFrameBits, substituteNoiseWithinBuffer, writeElement and chargeSideInformation each dig into AacEncoder for channels, bitReservoir, channelShare, options, msMode and the per-channel vectors. The data flow between stages is invisible. The test helper has to fake a whole AacEncoder with makeEncoder. IcsInfo also carries the transient detector's running means (blockEnergyMean, frameEnergyMean, bandPowerMean, weakAttackPending, attackStrength, zeroCrossingCount, crossingOnlyAttack), which have nothing to do with the ics_info syntax.

My plan is to pass each stage spans over the per-channel records (ChannelBuffer, IcsInfo, ChannelCoding) and move the detector history into its own per-channel TransientDetector vector. The frame-to-frame scalars (bitReservoir, channelShare, options, midSideEnabled) go into one FrameState that the encoder owns, and sample rate plus bit rate travel as a small rate value. The window decision gets a context holding sampleRateIndex, channel count, reservoir and the TNS flag, so it no longer sees the encoder. I could have kept AacEncoder and only narrowed it behind const accessors, but that still ties every test to the full object. Plain records let the tests build just one frame's channels. The magic property ids 12, 11 and 7 and option id 1 also get names while I'm here. I am not changing their meaning.

The stereo/TNS decision is the part where order matters most, so I'm rewriting it carefully. Mono runs TNS if enabled and sets the share to 1.0. For a pair, the share starts at 0.5 when TNS is off or mid/side is disabled, as before. Old code set 0.5 after runTns in the TNS-without-M/S path, so I need to confirm runTns does not read channelShare. The mid/side decision is taken once, up front, only when mid/side is enabled, just as it was called before runTns. The silent result returns early. A strong result with no TNS wanted applies M/S alone. Otherwise TNS runs first and then M/S for any positive result. The old `r == 1 || r == 2` becomes `r > 0`, which is only equivalent if decideMidSide never returns anything above 2. I have to check that. Resetting msUsed moves into clearSideInfo, which still runs every frame before the tools.

Window synchronisation now happens inside the window step, before clearSideInfo rather than after it. That is harmless only if clearSideInfo touches element side info and never ics fields, which I still need to confirm. measureBlockBits loses its static thread_local scratch in favour of a stack buffer of kMaxChannels * kMaxBitsPerChannel / 8 + 64 bytes. Since nothing shares state any more, that is simpler, and the size is modest. substituteZeroBands now gets the M/S mask only when msUsed is set, and a null pointer otherwise.

Other files have to follow. Rate control loses its reliance on the encoder; its side-information bounds can come from shared syntax constants and helpers. The syntax writer and TNS, PNS and mid/side code take the new parameters. openEncoder initialises detectors, coding records and the frame state separately. The test fixture becomes a frame of channel records with helpers such as limit().

Tests should pin down that encoding a set of reference inputs (mono and stereo, with TNS and PNS on and off, long and short blocks) produces byte-identical streams to before. The unit tests for bandwidth limiting and channel bit demand should keep their expected values when run through the new frame fixture. Reservoir accounting should still lose no bits between frame and reservoir.